When a user account is found only by following an LDAP referral, authentication still checks the password against the server that handed out the referral, not the server that holds the account. Such users cannot log in reliably. Their password should be checked against the server that actually holds the account.

In QuenScLdapAuthenticateUser, the call to QuenScLdapGetUserDn passes nullptr for the last argument. That argument can report the host a referral led to. Because nothing captures it, QuenScVerifyUser always runs on the original conn. For a referred user, that connection is to the server that only pointed elsewhere, so the bind with the user's DN and password goes to the wrong place.

My plan is to collect the referral host into a local. If one comes back, I close conn with QuenScLdapClose, set conn->host to the referral host, and reopen with QuenScLdapOpen before verifying. I want to keep the existing if/else-if/else chain so the cleanup and result handling after it stay shared. For that reason I fold the reconnect into the else-if condition instead of adding a separate nested branch.

If the reopen fails, I log the referral host and return QUENSC_LDAP_CONNECT_FAILED rather than an authentication failure, because a connection problem is not a wrong password. With no referral, the flow is unchanged.

The referral search in the other file also needs fixing. A referral URL with an empty DN should reuse the current base instead of an empty string, otherwise the user lookup probably fails before a host is ever returned.

Tests should cover three cases: a referred user is verified against the referred host, a non-referred user still uses the original connection, and a reconnect failure yields QUENSC_LDAP_CONNECT_FAILED.